Linked tables and SQL IN should open another Jet file the way Jet does: shared, never exclusive, with no more rights than the linking database. Tests must check, from a separate process, whether exclusive, shared and read-only opens of that file still succeed, but that check exists only in one test file.

This test file has a private `OpenInChild` in its anonymous namespace. It forks, and the child creates its own engine and calls `OpenDatabase` with the given exclusive flag but always `Variant(false)` for read-only. The child exits with 0 on success, or with the Jet error number modulo 256. The parent waits and returns the exit status, or -1 if the child did not exit normally. That was enough for the open tests here. The coming link and lock tests need the same probe from other test files, and some of them need a read-only open by the other process.

So I'm moving the helper into the shared test support, declaring it in the header and adding a `readOnly` parameter that defaults to false. Existing calls here keep their meaning without edits, and the local copy goes. The fork and wait headers move with the helper, so I should check whether this file still needs its own includes of them. Because the result is taken modulo 256, tests must compare against expected Jet numbers reduced the same way. They should pin down that another process is refused while a link has written to the file (held alone) and allowed while the link has only read it.